Loading a site file from the main window and loading one from the command line should behave the same way, but today they are two separate copies of the logic. The window resets the store, reads the file, applies default settings and decides what to do about unreadable files or files with check errors on its own, while the command-line path has its own routine for this. The two can drift apart, for example in what the store holds after a refused load. I want one shared load behaviour for both, with the window keeping its current messages.

Right now MainWindow::commandLoad handles the whole load itself. It calls StoreDestroy and StoreCreate, resets the error flags, calls SiteFileRead and then ApplyDefaultSettings, and branches on the result. On kSiteFileUnreadable it shows "Couldn't open file" and returns before updateTitle. On kSiteFileBadCheck without options_.acceptErrors it shows "Not done!\r\nFile contains errors" and rebuilds an empty store with defaults. With acceptErrors, or on a clean read, it shows the matching message and calls destroyEditorWithoutWriteBack. The command-line runner already has a SiteLoad routine for this sequence, so the window repeats policy that should be owned in one place.

I'll have the window call SiteLoad with store_, the local path and options_.acceptErrors, then switch on its result: Unreadable, RefusedWithErrors, LoadedWithErrors or Loaded. Each case keeps today's message text and icon. Only the two loaded cases call destroyEditorWithoutWriteBack, and only Unreadable returns early. I'm not adding a second wrapper on the GUI side, because the reset, the defaults and the decision to refuse belong to the load itself and not to the UI. The catch is that SiteLoad's header lives under app/cli, and the GUI shouldn't include command-line code. So I'm moving it to settings/SiteLoad.h next to SiteFile and DefaultSettings, and updating the command-line sources that include it.

resetErrorFlags now runs before the store is touched instead of after StoreCreate. I need to confirm nothing in the reset depends on the store. I also need to check that SiteLoad leaves the store at defaults on a refused load, as the old window code did. Tests should cover each result for the three file states and for acceptErrors on and off, and should confirm that a refused load leaves a default store.